Several exempt-module page sources declare file-local helpers under the same generic names: a registration object called `Registered`, prefix strings such as `kDm` and `kContractor`, a list format, and small zip or yes/no helpers. The DmNClc prefix strings and the `"%-s\t%9s"` list format are copied into more than one page. The pages should still compile and link if their source files are ever combined into a single translation unit. Each page should register under its existing class name, and the shared DmNClc paths and list format should be defined in one place. Element bindings and list display must not change.

Today the Part VII page keeps several objects in its anonymous namespace. One is a `TVelmoClass` named `Registered`. The others are four strings: `kPerson` ("DmNClc.soEmpComp."), `kContractor` ("DmNClc.soContractor."), `kDm` ("DmNClc.") and `kLine` ("%-s\t%9s"). The EZ Part IV page has its own `Registered`, `kDm`, `kContractor` and a `kLineFormat` with the same format text. It also has local `Yes` and `CheckZip` helpers. Schedule I and Schedule G pages use `Registered` too, plus short names like `kGrant`, `kGroup`, `kNameLength` and `kG`. Anonymous namespaces only separate translation units. If these sources are ever compiled together, probably through a unity-style build, each of those names is redefined and the build fails.

There are two possible fixes. One is to give every local a page-specific prefix. The other is to pull the shared values out. For the DmNClc prefixes and the compensation list format I want them shared. Part VII and the EZ page use the same strings, so renaming each copy would keep the duplication and let the copies drift apart. I'll include `NClcPages.h` and use `kNClcDm`, `kNClcEmpComp`, `kNClcContractor` and `kCompensationListFormat` from it. I still need to confirm that the header's values match the old literals exactly, including the tab and the `%9s` width. `SetupSecA` and `SetupSecB` pass that format to `SetListFormat`, so any difference would change how the lists render. The registration objects cannot be shared, so each becomes `Registered` plus its class suffix, e.g. `RegisteredFm990Part7_11`. The class-name string handed to `TVelmoClass` stays the same, so lookup by name is unaffected.

Not every local needs to move. The EZ page's `kEmployee` ("DmNClc.soKeyEmpEZ.") belongs to that page alone, so it stays in its anonymous namespace. The same goes for the Schedule I constants. Those I rename to `kSchIGrant`, `kSchIGroup` and `kGranteeNameLength` so they are distinct but still local. In Schedule G, `kG` gives way to `kSchGDm` from `SchGElements.h`. I need to check that it is still "Dm990SchG.". The EZ page's local `CheckZip` gets replaced by `GenInfo::CheckZip`, which Schedule I already calls. I should check that it does the same `GoodZip` test and abort as the removed helper. The `Yes` helper also goes, so I need to confirm nothing on that page still calls it. Part VII keeps its inline zip lambda, which has no name to collide.

There are edge cases in the header. It is included by several pages, so its constants must not clash with one another. Its include guard has to hold when the sources are combined. The constants should keep internal or inline linkage so separate builds still link. The pages only read the strings inside constructors and setup methods, not during static initialisation, so a cross-file init-order problem seems unlikely. That is still worth a glance for the registration objects.

The rest is mechanical. Every `kPerson` binding in Part VII becomes `kNClcEmpComp`, every `kDm` becomes `kNClcDm`, and every `kContractor` becomes `kNClcContractor`. A few long rows get rewrapped where the longer names push them past the line limit. Other page files that rely on generic anonymous-namespace names probably need the same treatment, and I should search for them.

A test should pin down three things. The element paths each control binds to must be unchanged, e.g. SEdit6 still resolves to "DmNClc.soEmpComp.Name" and SEdit16 to "DmNClc.ceccOver100GOth". Both compensation lists must still format entries with the same tab-separated, right-aligned amount column. "TFm990Part7_11", "TFm990EZ4_11" and the schedule pages must still be creatable by name. A build with these page sources combined into one unit should compile cleanly.